Central writes now only go through when this program copy holds the worker lease. The app test fixture still resets only the application state, configuration, branches and central database. Each test starts from whatever lease the previous test left behind, so results can depend on test order. Every app test should start from a known state in which it does not hold the lease.

Right now the Prueba_App constructor calls Reiniciar_Estado_Aplicacion, Reiniciar_Configuracion, Reiniciar_Sucursales and Vaciar_Base_Central, and nothing else. With the new lease, the program keeps its own lease client, Turno_Programa, and its state lives in the process. Emptying the central database clears the Turno_Facturador row but probably not what Turno_Programa remembers about holding the lease or about its epoch. A test could then inherit "held" from the one before it. I add a call to Reiniciar_Turno_Programa beside the other resets, include data/Turno_Central.h, and update the fixture comment so it says the program starts without the lease.

I do not take the lease here the way Prueba_Sembrada does with Asegurar, which expects Tenido. These app tests drive the program from start-up, so taking or waiting for the lease is probably something they exercise or expect the program to do itself. Tests that need central writes to commit should then cover the app taking the lease before the first unit.